Today, Paradox tables reached through SQLite virtual tables are read-only: only SELECTs work, and any UPDATE, INSERT or DELETE on a local Paradox table fails. Users need to change these tables through SQL. A statement that fails must leave the table's files exactly as they were, so a half-finished change can never damage data. Encrypted tables must still open with the session's keys.

The module header says that the virtual tables return rows in their stored order and that they are read-only. `RegisterParadoxModule(sqlite3*)` takes only the connection, so nothing per-connection reaches the tables. They have no keys for encrypted files and no place to record what a statement changed. I plan to add a small per-connection object that the connection owns and passes in at registration. It holds the keys and a list of tables the statement touched. Each touched table loads all its raw records into memory on first change, then updates, inserts or deletes them there, marking the table dirty. A `Commit()` runs only after the statement succeeds and writes every dirty table back as whole new files.

I don't write record by record into the existing blocks. That path would leave files half-changed when a later row fails, for example on a key violation found only at the end. Building new files once at the end keeps a failed statement from touching disk. Keyed tables need re-sorting when a key changes or a row is inserted, and duplicate keys must raise. The `.PX` index must be rebuilt alongside the data file. Tests should check several things: the files stay byte-for-byte after a failed statement; changed tables read back correctly with an independent reader; and encrypted tables still open only with the right password.